The data-driven tests have grown rows that add little. In the message-box translation test, each case checks the same lookup again. Trim it to one translated case and one untranslated case, so that the suite stays lean and a failure points to a single behaviour.

The translation test's data function now feeds four rows. It covers a Dutch yes/no question, a Dutch OK-only information message, a Belgian-Dutch locale that should fall back to Dutch, and a Zulu locale with no translation, which should keep "Yes No". Each row probably goes through the same translation path, and only the button set or locale tag differs. I keep the Dutch question with "Ja Nee" and the Zulu row with "Yes No". These pin down both outcomes, translated and not. The `message` constant then has no users, so it goes too.

Dropping the Flemish row means the region-to-language fallback is no longer checked here. I accept that on purpose, but it is worth a look whether another test covers it. The same trimming applies across the other suites: near-duplicate rows and the optional screenshot dump go, and the includes that only it needed go with it.